The DirectX diagnosis that runs before the first benchmark launch cannot be stopped. While it runs, the Stop button does nothing, and closing the window gives no prompt. The user should be able to stop the benchmark, or be asked before closing, during the diagnosis just as during the runs, and a stop then must not let the benchmark start afterwards.

BenchmarkStop decides whether there is anything to stop only from sequencer_.Running(). The diagnosis runs before the sequencer starts, so during it StopButtonClick ignores the click and MayClose returns true straight away. When the tool later ends, DirectXInformation still calls StartBenchmark, even if the user wanted out. I will treat the benchmark as underway when the sequencer is running or when directx_.Diagnosing() is true. BenchmarkStop needs a reference to DirectXInformation for this, so ProgramAssembly has to pass directx_ in. Every end path, the session-ending close as well as the confirmed stop, goes through one End helper. It calls directx_.Cancel() before endBenchmark_.

Cancel returns early when no diagnosis is going, so End can call it unconditionally. I still need to check that EndBenchmark copes with a benchmark that never launched. The test should show that a stop confirmed during the diagnosis ends the tool and never starts the benchmark. It should also show that a close during the diagnosis asks the same question.